The Japanese interface texts in the practice session (save prompts, open errors, script alignment and Anki export messages, undo step names) do not reliably reach the translation files under the right context. When lupdate cannot read the class's header, it files these strings under a name that does not match the context the running program looks them up by, so translators either never see them or their translations are never applied. Every user-facing string here should be extracted under the class's full namespaced name, so that a translation, once written, actually shows up at runtime.

Today every message in this file goes through the class's own tr(), as in prompts_.confirm(tr("保存しますか")) or emit workStarted(tr("Anki に書き出しています…")). At runtime that is probably fine: PracticeSession emits signals, so it is probably a QObject whose tr() looks strings up under its meta-object class name, qm::PracticeSession. The trouble is extraction. lupdate works out the context of a bare tr() call from the class it believes the function belongs to, and for that it has to parse the header. Where it cannot, it does not know the class lives in namespace qm and files the string under a different or empty context. The .ts file then holds entries that never match what the program asks for.

What I want is for the context to be spelled out in this source file, so lupdate needs nothing from the header. I will declare, in an anonymous namespace, a small struct that carries Q_DECLARE_TR_FUNCTIONS(qm::PracticeSession), and call qm::Texts::tr at every site. The macro gives the struct a static tr that calls QCoreApplication::translate with the literal context "qm::PracticeSession", which is the same name the meta-object uses, so existing translations keep resolving. lupdate reads the macro and the fully qualified call in this file, so the full name is found without the header. I call it as qm::Texts::tr, not just Texts::tr, so the name lupdate resolves is unambiguous. The macro needs QCoreApplication, so that include joins the list.

I considered two other routes the code suggests. One is to keep tr() and teach the lupdate run about the headers; that fixes one setup and breaks again the next time include paths differ. The other is to write QCoreApplication::translate("qm::PracticeSession", ...) at each call, which repeats the context string 28 times and invites a typo in one place. A single file-local declaration keeps the context written once. The struct sits in an anonymous namespace, so each file can have its own Texts without clashing, and I give it its own namespace block ahead of the existing one to keep the helpers separate.

A few details need care. Some calls are inside lambdas, like the one that reports the Anki export result; a static tr needs no captured this, so they work unchanged. The strings with %1 and %2 keep their .arg() chains exactly as before, and the ternary in alignmentFinished keeps both branches. Undo step names passed to document_.replace go through the same function, so the undo menu is covered as well. Source texts are left byte-for-byte the same so existing translations still match once the context is right.

The same problem exists wherever a class's tr() depends on its header, so LessonFiles, LessonDocument and DictationPanel get the same treatment, each with its own class name in the macro. LessonDocument is the interesting one: its step classes already call LessonDocument::tr from inside helper classes, and those calls move to the local struct too. Other files that still use bare tr() probably deserve the same look.

A test should run lupdate over these sources without the headers available and check that the strings, for instance 保存しますか and 台本に合わせる, land under the context qm::PracticeSession. A runtime check should install a translator for that context and confirm that a prompt and an undo step name come back translated.